When the command-line companion asks the running program to add a task or memo and gets no answer in time, it reports that nothing was added. But a program that was stopped or busy can still take the request later and store the item. The user then finds an item they were told does not exist, and may add it twice. A late request should be dropped so that "not added" is always true. Separately, the user should be told how a sync ended, with the notice depending on whether they started the sync themselves and whether the window is in view.

Today answerAddRequest accepts "add task|memo <parent> [<text>]": three or four space-separated parts, with the key and text in Base64. There is no notion of time. The companion waits up to its timeout, then gives up and says the item was not added. Nothing stops the program from reading that request after it is woken or freed and storing the item anyway. The companion's message can only be honest if the program refuses requests it takes too late.

I will let the request carry an optional fifth part: a deadline in milliseconds of the monotonic clock, computed through std::chrono::steady_clock. A monotonic clock avoids trouble when the wall clock is changed between send and receipt. It only works if the companion computes the deadline from the same clock and epoch, and I still need to confirm that on the companion's side. If the deadline does not parse, I answer "not understood", as for any malformed request. If steady_clock's now is strictly past the deadline, I reply with an error saying nothing was added and store nothing. The part count check becomes at least 3 and at most 5, so older three- and four-part requests without a deadline keep working. One small wrinkle: a deadline only counts in fifth place, so a request that carries it must also carry the text part. The companion probably also needs a short extra wait for the answer after the deadline, since a program that accepted just in time still has to reply.

For sync, Sync Now currently calls syncNow() with no way of telling a user-started run from a timed one. I will pass true from that action, and SyncController must remember it and expose it as lastRunByUser(). On the finished signal, a new notices helper receives the SyncOutcome, that flag, and whether the window is visible and not minimized. I route this through a separate object rather than showing dialogs directly in TmainFm, so the choice between a message box and a desktop notification lives in one place. SyncController needs the flag, the accessor and a finished(SyncOutcome) signal, if these do not already exist.

Tests should pin down the following. A program paused while an add request is pending, then resumed after the deadline, must store nothing, and the companion must report failure. A request with a garbage deadline is rejected as not understood. For sync, a fake notification service on a private session bus can record what is shown. The tests should check that a manual run with the window in view and a background run with it hidden lead to the expected notices.